The map can place an object somewhere other than where the game will put it. Before converting a coordinate, the scene applies its own leading-"+" rule. The map should show exactly the value the IFF stage produces, and report objects whose coordinates are not numbers instead of guessing a position.

Right now `Place` reads each axis through `CoordinateValue`. That helper strips one leading "+", rejects empty text or a second "+", and only then calls `IffFloatValue`. This sign handling is a second copy of a rule that belongs to the IFF stage. If the two ever disagree on text such as "+5" or "++5", the map draws or rejects an object differently from the game. Patching the helper to match would keep two rules that can drift apart. I would rather have `Place` call `IffFloatValue` directly and delete the helper. The `isfinite` check and the problem reporting stay as they are. I still need to confirm that `IffFloatValue` itself handles a leading sign the way the game does.

The compiler reports non-numeric coordinates as errors, but a recovering compile still keeps the declaration. So the scene test should compile without stopping on errors. It should use an input that includes a named constant, and it should check that the compiler's error count equals the number of scene problems for each case. A failed compile should keep the last snapshot, so the map test should show an invalid "z" leaving the previous objects in place. Its first compile should use a valid negative coordinate and check the resulting position.